Exporting an OBJ named, say, "area.obj" writes its colour texture as "area.png". If a PNG16 height export of the same name is already there, the texture overwrites the heights file. The OBJ texture needs a file name of its own so that both exports can exist together.

Today the export request for "obj" lists its files as NAME.obj, NAME.mtl and NAME.png, and the mesh writer names the texture after the mesh. A "png16" export of "dune.hmp" appends ".png" after the ".hmp" ending, but the studio test shows that a PNG16 export written as "area.png" exists alongside the OBJ. So an OBJ export of the same base name clobbers those heights.

I want the texture written as NAME_texture.png, and the MTL's map_Kd line must point at it. I'd rather not hard-code the suffix inside WriteObjMesh. Instead, ObjTexture carries a fileName. When it is empty, the writer keeps NAME.png, so the existing mesh test still holds. The export path sets the new name, and the request's file list must match. The blank-texture case still writes only the obj and mtl. Tests should pin down three things: the file list, the map_Kd text, and that a PNG16 written before the OBJ reads back unchanged afterwards.